The batch fiscal progress dialog builds its end-of-run summary by splicing a fragment such as " concluida(s), " between the two counts. This works for the current Portuguese wording, but it hard-codes word order and punctuation. It also leaves the "cancelled by user" ending outside each operation's control. Each batch operation (invalidation, reprocess, reprocess with new key, PDV number request, attempt deletion) should own its complete finished summary and cancelled summary as whole sentences with count placeholders. The visible text, e.g. "2 concluida(s), 0 falha(s).", must stay unchanged, and tests should check each operation's summary.

Today each operation's variant carries a `successWord` fragment: " concluida(s), " for invalidation, both reprocess variants and deletion, and " registrada(s), " for the PDV request. The progress summary presumably glues the success count, this fragment, the failure count and a fixed tail. The tests then check the fragment, not a sentence. The progress tests even build a hand-made `invalidationLike()` variant that copies the texts from the texts table. That duplicate can drift from the real table, and the PDV test patches `successWord` onto it.

I'll replace the fragment with two full templates per variant, `finishedSummary` and `cancelledSummary`, each using %1 and %2 for the success and failure counts. Four operations share the "concluida" pair and PDV uses the "registrada" pair, so I'll define the four strings once as file-local constants. Any cancelled wording, plus the arg-based formatting in the progress model's summary, still needs a look to confirm it matches the output it replaces. I'll keep the trailing period in the finished template so "1 registrada(s), 0 falha(s)." and "2 concluida(s), 0 falha(s)." come out exactly as before. Passing a complete template is better than adding a second fragment field for the cancel case, because whole sentences leave ordering and punctuation to whoever writes the text.

In the texts test, each case's expected value becomes the full template, e.g. "%1 concluida(s), %2 falha(s)." and "%1 registrada(s), %2 falha(s).". The comparison moves to `finishedSummary`. The progress tests should take their variant straight from `batchOperationTexts`, so `invalidationLike()` just returns the invalidation variant. The PDV test should use the pdvNumber variant directly and still expect "1 registrada(s), 0 falha(s).". That keeps the rendered strings pinned while the source of truth lives in one place.